The All Sizes window cannot tell a pencil stroke apart from a change to the document's set of entries. Every refresh hands it the whole document, so it redraws every entry even when only the current one has changed. What is wanted: strokes refresh just the current entry, while structural changes such as adding a size redraw the whole set. A test should hold this down.

Today RefreshAllSizes passes the active modern document to the All Sizes port and nothing more. RefreshIconPreview calls it after each stroke step. So the window has no way to know whether only the current entry changed or whether entries were added or removed. It has to rebuild every picture every time. Once entries can be large and need fitting into 256, or are damaged and need a drawn frame, that rebuild gets costly. I am adding a flag to ShowEntries. The stroke path through RefreshIconPreview passes false. ClearPreviews passes true, since showing nothing replaces everything. The other callers, such as the one after adding a size, probably need to pass true, so I have to check each call site.

In the test fake, I extend FakeAllSizes to count whole shows next to plain shows. The existing test in this file already draws a pencil stroke on the active modern document. It should pin down that the stroke raises `shows` by at least two but leaves `wholeShows` unchanged. After that, pushing a "24" entry into the main window's add-sizes list and running `MenuCommand` with `IconAddSize` should raise `wholeShows`. That needs the Commands header. The test only checks that the count increases, not by exactly how much, so it does not depend on how many refreshes adding a size triggers.